When the window program runs but nobody can see its boxes, such as a launch from a terminal where the boxes go unread, what the boxes say is lost. Every message box's text should also reach stderr on request, so a terminal or script user can read it.

Right now WindowProgram picks its MessageBoxes once. If the hooks bring one, it takes hooks.boxes. If not, it owns a QtMessageBoxes and points boxes_ at that. Nothing in between notices what a box says, so a caller who wants the text on stderr has no way to ask for it. The terminal-run code already has TerminalBoxes, which writes a box's text to a stream and can pass the box on to another MessageBoxes. I can wrap whichever sink would have been chosen in it rather than write a second echoing class.

ProgramHooks gets a boolean echo_boxes, false by default. The class gets an owned echo_ member, declared between own_boxes_ and boxes_ so the initialiser order holds. When the flag is set, boxes_ points at the wrapper, which still forwards to the injected or owned boxes. The flag is off unless a caller sets it. A test should inject fake boxes with echo_boxes set and check two things: the text appears on stderr, and the fake still receives the box.